Creating a link notifies both of its ends several times. For a held end that has no parent, which is nearly every holder, each of those notifications still goes through an out-of-line call that only returns true. That adds avoidable overhead to every connection. The result must stay exactly the same while skipping the call.

Today `ConnectionEnd::Tell` routes a held end (`held_` set) to the base `ConnectionEnd::Notify`, named explicitly. That leans on the static_assert, which only guarantees `ConnectionHolder` is final, not that it never overrides `Notify`. The base `Notify` forwards to the parent when there is one. With no parent it presumably returns true, since the hook's default is true, and I should confirm that before relying on it. Either way the caller pays for a non-inlined function call on the common path, and every link makes six such calls per end.

I short-circuit on `!end->Parent()` and return true before calling anything. I also force `Tell` to inline so the check lands at each call site. Unheld ends keep virtual dispatch because they can override `Notify`. Any out-of-line definition of `Tell` now has to be visible where it is called, so declarations and other callers need a look. Tests should cover a held end with a parent, where the parent's result must still come back, and one without a parent, which must return true.